A read-only multi-line field holding a very long text, such as a command list with thousands of lines or far more, is slow to show. Each time a line is put in front, the whole text is set again. It should update quickly and look the same.

Today a read-only multi-line field calls Anzeigetext on the whole model text, compares it with toPlainText and, when it differs, calls setPlainText. The document makes one paragraph per line, and it pays for each paragraph, so a field with a million lines means a million blocks. A command list's run puts a description in front of thousands, and then the whole text goes in again. Turning every break into a line separator would leave one huge paragraph, which is probably costly in its own way. So I keep a real break only every AbsatzZeilen (32) lines and make the rest QChar::LineSeparator.

I count from the end, with the running count umbrueche passed in by reference. Text put in front then leaves the paragraphs behind it as they are, and the peer can insert only the new front part, piece by piece. A test should pin down that Lesetext over the whole text equals the pieces done last-first with the count carried along. It should also check that the text's last break stays real and that umbrueche ends as the total number of breaks.